With "keepalpha" on, TIFF images with associated (premultiplied) alpha come out wrong. Their colours are stored already multiplied by alpha, but the soft mask does not say so, so viewers blend the darkened or lightened colours a second time. Viewers should be able to undo the premultiplication and show the true colours.

Today the image slot has no record of whether the colours a reader wrote were premultiplied. The TIFF decoder keeps an associated-alpha channel as a soft mask, and the mask stream writer emits only /BitsPerComponent 8 and /ColorSpace/DeviceGray. PDF's answer is /Matte on the soft mask: the colour the samples were multiplied against. I want to keep the stored colours and name that colour, not re-divide the samples myself. Dividing would lose precision where alpha is small, and it would need a new pass over every row.

So I am adding a small matte field to pdf_image with three values: none, zero, and full. I am not storing the colour itself. For associated alpha the matte is always a sample of zero, and that is white when the photometric is MinIsWhite, where decoding inverts zeros, or where zero means no ink. Its value is decided only once the image /Decode is known, so the writer computes the full/zero result by XORing with image->inverted and writes one number per component. The reset function must clear the field, the TIFF decoder must set it only for levelled (non-palette) associated alpha, and the API comment needs updating. The test generator must premultiply colours for ASSOCALPHA. A test should check /Matte of 0s and 1s, one per component, for normal and MinIsWhite images, and no /Matte for unassociated alpha.